When a document is printed to the built-in PDF printer, nothing tells the user that the job became a file or where that file went. The toolbar's quick print is worse: it doesn't propose a fresh file in the PDF folder for each job the way the print dialog does. After each PDF job, users should see the written file's path, and every quick print should produce a new, properly named file.

Today File_Print proposes an output file when the printer is the PDF printer. It builds the file name with Propose_Pdf_File from Print_Job_Title and the document, then calls Print_Document and ignores its result. File_Print1 builds a printer from Current_Printer_Name and prints straight away. It never proposes a file, so quick prints to the PDF printer probably don't get a new file name of their own. Neither path reports anything to the user. I'll pull the proposal into a small helper that both commands share. A second helper, run after Print_Document, writes "已写入 PDF 文件：" plus the native-separator path to the status bar's MSG panel. It only writes if printing succeeded, the printer is the PDF printer, an output file is set, and the panel exists. So a failed or paper job leaves the message alone. I need Print_Document's return value for this, and QLabel has to be included for statusPanel.

The test in the file-commands suite should check the message after the dialog print against the path that was actually written. Then, after a toolbar print, it should take the path after the full-width colon and check three things: it differs from the first file, it exists, and its name starts with 票_ followed by the document id and an underscore.